A file item can report its length and folder contents, but not when its data last changed, and there is no way to set that date. Callers need to read it, with "none" for an item that doesn't exist, and to set it, with failures reported through the usual last error code.

Today FolderItem exposes Length, Count and Item, but nothing about timestamps. I'll add a const getter that returns std::optional<Date>. It returns nothing when the name is bad or stat fails, so a missing file doesn't need a separate error path. It builds the Date from st_mtim.tv_sec through Date::FromUnixTime, keeping only whole seconds. The setter follows the other mutators. A bad name sets kFileErrorInvalidName. Otherwise it calls utimensat and sets the error from errno on failure, or 0 on success. I use utimensat rather than utime so I can pass UTIME_OMIT for the access time and change only the modification time. The header needs <optional> and a forward declaration of Date.

The test covers three things. A child that hasn't been written yet has no date. After writing it and setting a fixed date, LastErrorCode is 0. Reading the date back gives exactly 3336405502.0 total seconds. Comparing raw TotalSeconds, not Date equality, pins down the conversion between the Unix epoch and Date's own epoch in both directions. The expected value probably also depends on how the Date constructor treats time zones, so that needs a look.